The browser host serves the page's folder as-is. A file or symbolic link inside that folder that points somewhere else on disk gets served too, so the browser can read files outside the page folder. Only files that actually live in the page folder should be served, and everything else should return 404.

Right now install_routes hands the whole of m_page_directory to httplib via set_mount_point("/"), but only when is_directory succeeds. After that, httplib resolves the request path itself, and it follows whatever links sit in the folder. I can't put limits on that from outside. So I'm dropping the mount point and registering my own Get handler for any non-root path. It asks page_file_for to resolve request.target against m_page_directory. That helper has to reject anything that resolves outside the folder, which covers symlinks, "..", and encoded separators. The handler reads the file with read_file and sets the type from page_content_type. read_file probably comes from the atomic_store header.

A missing folder, a rejected path, or a read that throws all end up as a 404. Exceptions are caught so a file vanishing mid-request doesn't escape the handler. The earlier routes and the /api POST route keep their registration. Tests should check four things: a normal file is served with the right content type, a symlink to an outside file returns 404, "../" traversal returns 404, and a nonexistent page folder returns 404.